Several download-progress tests each carry their own copy of a wait loop: a timestamp, a scaled time limit, and a 5 ms sleep. This makes them verbose and lets them drift apart. The tests should wait for a condition in one consistent, readable way that still respects the scaled time bound.

Right now `ReceivedBytesShowBeforeTheyAreWritten` polls `task.GetReceivedSize() < allowed` in a loop. It sleeps 5 ms between checks and stops once `began.elapsed()` passes `testsupport::TimeBound(30000) * 1000`. It never fails by itself on timeout. It just falls through to the `EXPECT_EQ` checks. The package downloader test has the same loop against `kTimeoutMs`. I want one shared waiting helper in testsupport that takes a predicate and a millisecond budget. That keeps the time scaling and the poll interval in one place instead of repeated microsecond arithmetic.

The predicate has to be the negation of the old loop condition, so `>= allowed`. The budget stays the unscaled 30000, which assumes the helper applies `TimeBound` itself. I still need to confirm that. I should also check whether the helper fails on timeout or only returns. Either way, the existing `EXPECT_EQ` on received and downloaded sizes stays and pins the real behaviour: exactly `allowed` bytes are received and 0 are written. Once the loop is gone, `<chrono>` and `<thread>` have no use left in this file and can be dropped.